The mode setting is the last of the four setting classes still written out by hand. Its managed class, registry, cached object and gateway registry repeat what the Cedar, Alder and Birch call-server settings now get from their property lists. Rebuild it the same way, so that a property or its access is stated once. Clients must see no difference: Mode and MoType stay read-only, dummy never has a value and refuses every set, a link up still asks for the mode, and the log lines keep their exact wording, which log readers match.

Today the header declares QEL_ZEPModeSettingInstanceManager over zep::SettingRegistry, then QEL_ZEPModeSetting as a ManagedClass whose virtual getters, apart from getInstanceID, answer kPropertyNoValue and whose one setter, setdummy, answers kPropertyReadOnly. QEL_ZEPModeSettingImpl holds an sZepModeSetting, overrides getMode and getMoType and has UpdateData. QEL_ZEPModeSettingImplInstanceManager is a GatewayRegistry with a static ZepCallback. The call-server settings have already moved to a property-list macro with ZEP_SETTING_CLASS, and the shared setting header now speaks of four classes. So the mode setting is the odd one out, and its event handling probably sits in a hand-written ZepCallback in its source file that I still need to read closely.

I will state the properties in a QEL_ZEPModeSetting_PROPERTIES list: Mode as bool, MoType as unsigned char, both RO and read as Number fields, and dummy as an RW unsigned char with field None. From there ZEP_SETTING_CLASS and ZEP_SETTING_IMPL_CLASSES build the classes, given the record type sZepModeSetting and a log table. I still need to confirm that a None field yields a getter answering no value and a setter that refuses, because that is what the old getdummy and setdummy did. The comment on the list should say why dummy exists.

The real difference is where the record comes from. The generic zep::SettingSource expects a settings record with a matching Record::kMoTypeCode, and it reacts to mode records by selecting or forgetting the call-server type. Neither applies here: the mode record is its own event type, and the mode setting is the thing that selects. I could give sZepModeSetting a fake kMoTypeCode, but that would misread settings events. I could also keep a separate handler, but that would bring the duplication back. A specialisation of SettingSource for sZepModeSetting is the narrow fit. Its recordIn accepts only ZEP_EVT_MODE_RECORD and copies getModeRecord(). Its follow asks for the mode with requestData(ZEP_REQ_GET_MODE, sZepSettingsRequest(0)) on ZEP_EVT_LINK_UP. Link down is already handled by handleSettingEvent, which forgets the instance.

The log texts have to stay word for word. SettingLogTexts now has four slots, and I fill all of them. One detail to keep on purpose: the updating-entry line reads "::Callback", not "::ZepCallback", because readers match it that way. I will note this beside it so no one "fixes" it. The Cedar table leaves two slots null, and that choice stays with Cedar.

Other things to check. The old public names createQEL_ZEPModeSetting, destroyQEL_ZEPModeSetting, the Impl class name and ZepCallback are probably used by registration code and by the object framework. I need to confirm that the macros produce them under the same names, or update the callers. The source file for the mode setting shrinks to whatever the macros leave it, and the header's includes change to the shared setting header alone. I also need to confirm that the instance ID used by the shared handler is the one the mode setting used before.

Tests should cover these cases. A link-up event sends exactly one get-mode request with a zero argument. A first mode record creates the instance and writes the adding line. A second mode record updates it with the updating and UpdateData lines, in that wording. getMode and getMoType return the record's fields, and before any record they return no value. getdummy always answers no value and setdummy always refuses. A link down forgets the instance. A settings record of any type leaves the mode setting untouched.